The Snapcast room test asserts it heard exactly four tones. When that assertion fails, it builds a long string of every tone it heard with its frequency, start and length. That inline lambda makes the test harder to read. The check should be a plain count assertion that keeps the test short.

Right now the test in Snapcast, RoomsHearTheQueueInOrderWithoutGapsAndTheStreamGoesIdleAfterStop drops tones from the front until the first one lies within 15 Hz of kHz[0]. It then asserts the remaining count is four. On failure it streams a message from an immediately invoked lambda that concatenates each tone's frequency, start and seconds. That block is several lines of formatting around a single assertion, and it sits in the middle of the test's logic. The other test files in this change are also being made shorter and easier to read, for example by folding the file reading into readfile and merging FileMode tests. This cleanup fits the same pass.

I'll reduce it to a bare ASSERT_EQ on tones.size() against 4u. The per-index checks after it still report frequency mismatches through SCOPED_TRACE and EXPECT_NEAR. The only loss is the full list of what was heard when the count is wrong. That list could be logged elsewhere if it turns out to be needed. Nothing else in this test needs to change.